Saving a changed NTX index costs more than it should. Each save copies the whole key set into a separate vector and builds every page as its own temporary string. It then glues the header onto the pages, which copies the whole file once more before writing. For large indexes in shared mode, where a few changed keys should go over the old file in place, this is also a problem: the bag writer needs the complete new NTX file as bytes in memory, and there is no way to get it. The NTX bytes on disk must not change.

Today `writeNtx` makes a `NtxLayout` from the key length and calls `o.keys.toVector()` to get a private `std::vector<KeyEntry>`. It hands that to `NtxWriter`. Each `build` call allocates a fresh `kNtxPage` string, recurses into its children, fills in its own item table, and appends itself to `pages`. Pages are in post-order, so a page's offset is `kNtxPage + pages.size()` at the moment it is appended. The header page is built separately, and `head + w.pages` makes one more full copy just before `writeWholeFile`. That is one full copy of the keys plus roughly two copies of the output. No caller can reach the bytes without them going to disk.

The shared-mode bag writer needs those bytes. It wants to build the new form of the file and lay it over the old one block by block. So I am splitting the work. A new function returns the finished file image as a string. `writeNtx` becomes a thin wrapper that passes that image to `writeWholeFile`. Both paths then produce identical bytes by construction, and nobody has to keep the two in step.

For building the image, the obvious fix is to keep per-page strings and only remove the final concatenation. I'd rather let `pages` hold the entire file. It starts as a zeroed header page, and `build` appends its page straight into that buffer after the children are done. The offset of a page becomes simply `pages.size()` before the append, and that matches the old `kNtxPage + pages.size()` because the header now sits in front. The page-relative offsets in `put16` and `put32` pick up `self` as a base. The header fields are then written into the first page of the same buffer, and the buffer is moved out.

Working through a reference into `pages` needs care. The reference is only taken after this call's children have finished appending, and nothing else appends until the call returns, so no reallocation can invalidate it. I also reserve an estimate up front: about `2 * n / maxItems` pages plus a few per level, with `maxItems` clamped to at least 1. If the estimate is short, `std::string` simply grows, so correctness does not depend on it.

`NtxWriter` can read `o.keys` directly as a `KeyList` instead of a copied vector. It only needs `size()` and indexed access at the separator positions. I still need to check that `KeyList`'s `operator[]` is cheap and returns a `const KeyEntry&` that stays valid. The cast of `sep[k]` to `size_t` keeps the index type honest. Nothing else in the layout changes: the same separator choice, item offsets, `std::min` clamp on key bytes, and header fields at 0, 2, 4, 280, 282 and 538. `<algorithm>` has to be included for `std::min` and `std::max`. The header declaration of the new function and its use in the bag's in-place write path belong with the other parts of this work.

A test should pin down byte equality. For an empty key set, a single-page set, and one deep enough for several levels, the file `writeNtx` writes must equal the returned image. The root offset at byte 4 must point at the last page, and each child pointer must land on a page boundary inside the file. Reading the file back with `readNtx` should return the same keys, records, `descend`, FOR text and tag.